Today the application window always opens on the start page, even when a session from an earlier run is already stored. A returning user should land straight on the home page, and signing out from there should bring back the start page. The window also needs to apply the kit's theme from the start, following the theme settings and the system's light or dark brightness. It should report its size on first layout and on every later resize, so that pages can choose between their mobile and desktop forms from the first frame onward.

Right now the `Application` constructor builds the navigator, reads the package version from `globalState()` and unconditionally adds a `StartPage`. It has no idea whether a session is stored, and nothing applies a theme. The window never reports its size into the provider container either, so anything that depends on `viewSizeProvider` has no value to use. The constructor is the one place that decides the first page, so whoever creates `Application` has to tell it whether a session exists. I'll add a `sessionStored` flag to the constructor rather than reading some provider in here. That keeps session lookup with the caller, and the constructor's signature and every call site, probably in main and in tests, have to change to pass it.

When `sessionStored` is true the navigator starts on a `HomePage`. A sign-in gate that switches pages reactively would be the cleaner long-term design, but it doesn't exist yet. For now I'll connect `HomePage::signedOut`, add a fresh start page, make it current, and `deleteLater` the home page. Building the start page in two places means the version lookup should move into a small `startPage()` helper. The home page is deleted with `deleteLater` rather than right away, because the signal fires from inside it.

For theming, a `ThemeManager` owned by the application is created before the main window. It is seeded with whether `systemBrightnessProvider` reports dark, so the first paint already uses the right brightness. After that it follows the theme settings itself. For sizing, I set `viewSizeProvider` right after `m_mainWindow->init`, so the initial geometry from the window settings is what gets reported. That lets the first layout pick mobile or desktop without waiting for a resize. A `resizeEvent` override calls the base class and then forwards the new size through `appController().updateViewSize`, which probably writes the same provider. I still need to check that `appController()` is reachable this early and that the `QSize` overload exists.

Tests should cover three things. A stored session opens on `HomePage` and no session opens on `StartPage`. Emitting `signedOut` leaves the start page current and destroys the home page once events are processed. The view size provider holds the window's dimensions right after construction and changes after a resize.